Several test fixtures each build their own scratch directory under /tmp with mkdtemp and then remove it in TearDown. The same mkdtemp, assert and remove_all code, plus a copied slurp helper, is repeated in many files. We want one shared way for tests to get a throwaway directory and read files back, so fixtures stay short and consistent.

Right now the reports end-to-end fixture makes a mkdtemp template in SetUp, asserts that it is non-null, and stores the result in dir_. TearDown then waits for the screen, resets it, and calls fs::remove_all(dir_). The device, copy channel, modes dialog, report windows and spec dialog fixtures repeat the same pattern, and several also copy slurp. ScratchDirTest has its own naming scheme based on the random seed. I'll use the shared RAII ScratchFolder from support/files.hpp, which takes a prefix and exposes path(). Each fixture holds one as a member and sets dir_ from it.

Member order matters here. scratch_ has to be declared before dir_ so the folder exists when dir_ is initialised from it; printer_ is only assigned in SetUp, after every member is constructed, so its position does not matter. screen_ is declared after scratch_, so it is destroyed first. TearDown already resets screen_ before members are destroyed, so the child process is gone before the folder is removed. Tests should still find printer.out inside the folder.